The benchmark binaries take far too long to run as a quick check. Each benchmark has a fixed workload, such as three timed passes over the whole installer archive or two seconds of minimum time, so a CI job or a developer who only wants to confirm that the benchmarks still build and run has to wait through the full measurement. The goal is a `--smoke` command-line option that runs every benchmark just enough to show it works.

In this file, the three benchmarks BM_Unpack, BM_UnshieldExtract and BM_ReadVolumes register at static-initialisation time through BENCHMARK macros. Each is fixed at millisecond units, real time and three iterations. Because registration happens before main runs, nothing on the command line can change those settings. The only option is to move registration into main. There I read the smoke flag first and then register each benchmark through the shared helpers, bench::TakeSmokeFlag and bench::Register, with the same options as before: three iterations and real time. The other benchmark mains read the smoke flag too, so every binary accepts `--smoke`.

The flag has to be removed from argc/argv before benchmark::Initialize sees it. Otherwise Google Benchmark will probably reject it as an unknown flag, so TakeSmokeFlag runs first. I still need to check that Register keeps the millisecond unit, since the options passed here no longer spell it out. The archive-size printout and everything after it in main stay the same. A test should check two things: that `--smoke` runs each benchmark with a minimal iteration count, and that without the flag the three iterations and real-time timing are unchanged.